The Fidelity sign-in window shows its title, captions and button labels as fixed English strings, so they can't be translated the way other user-facing text in Holdara is beginning to be. Those texts should go through the application's translation mechanism, grouped under one context so translators find them together, with the English wording unchanged. Separately, when the stored web data store identifier is present but isn't a valid UUID, the code silently replaces it. That should leave a debug trace in the web logging category so a lost session can be explained.

Today fidelitySignInTexts fills every SignInTexts field (windowTitle, title, caption, save, saving, close) from QStringLiteral, in both the signed-in and signed-out branches. These are plain literals, so no translation catalogue can pick them up. Other places that produce user-facing text, such as the snapshot setup messages and the helper web view errors, are moving to QCoreApplication::translate with a per-class context. This sign-in text should follow the same pattern. I'll use the context "FidelitySignIn" for all of it and keep the English source strings exactly as they are, including the em dash and the ellipsis in "Saving…", because those strings become the translation keys. No string here has a count, so I don't need the plural form with %n. I'm calling QCoreApplication::translate rather than tr() because this is a free function, not a QObject member.

In dataStoreIdentifier, a stored value that doesn't match the canonical pattern falls through to generating a fresh UUID and overwriting the setting, with no trace. An empty value is the normal first-run case, and that should stay quiet. A non-empty value that fails the match means something corrupted or changed it, and replacing it probably discards the web session's cookies. So I'll log only when stored is non-empty, through qCDebug(lcWeb), which also needs the web log header included. The message should not print the stored value itself, only that a replacement happens.

For tests, the signed-in and signed-out branches should still yield the same English texts when no translator is installed. dataStoreIdentifier should still return the stored value in uppercase when it matches, and should still store and return a fresh uppercase UUID otherwise. The log line itself doesn't need a test.